When someone expands a folder in the connectors tree, the page is disabled while the folder loads. Afterwards the tree no longer has keyboard focus. Sometimes the tree also keeps the mouse, so later clicks elsewhere are swallowed. After a load, the focus should return to whatever held it, and the mouse should be free.

Today CITreeConectores::OnItemExpanded disables the parent with EnableWindow(FALSE), calls LoadFolder, redraws, and re-enables the parent. Disabling a window moves the focus off anything inside it. In the window layer this runs through MoveFocusOffUnusable, which may hand the focus to the next Tab stop in a dialog or clear it. Re-enabling puts nothing back, so the tree that had the focus when a person opened the folder ends up without it. Separately, the mouse press that expanded the item can leave a capture on the tree or one of its children, and nothing releases it once loading ends.

I save ::GetFocus() before disabling. Once the parent is enabled again, I restore that window only if it still exists, is enabled, and is not already focused. Restoring only that saved window, rather than always focusing the tree, respects cases where something else had the focus. I release the capture only when it belongs to the tree or a child of it, so a capture held by another window is left alone. The redraw still happens before either step. A test should expand a folder with a click and check that the tree has the focus afterwards and that GetCapture returns null.